Dimensions are not handled uniformly when entities are copied, removed or replaced. A dimension copied without the entities it measures can still point at the originals, and dimensions never let go of deleted entities or follow a replacement. Every kind of dimension should handle these cases consistently through the base class, and a visitor should be able to reach dimensions.

Today the radial dimension has its own DetachFromEntitiesOutside, and the linear dimension has per-point detach machinery on CModelPointRef. But CDimension declares nothing common, so code like the copier or the merger can't treat dimensions alike without casting to each subclass. I want virtual hooks on CDimension: collect referenced entities, replace one entity with another, detach from entities outside a set (with a markOnly mode that affects only the next write), and react to entities being removed. The base implementations do nothing because a plain dimension hangs on nothing. I also want Accept to route to the visitor's OnDimension, which means including the visitor header. A null visitor returns true.

The linear and radial subclasses override these hooks. Linear works point by point and calls OnModified once, even when both points name the same entity. Radial detaches when the new entity is not an edge. Tests should check several things. A copy taken without its face hangs on nothing while the source keeps its references. A copy taken with the face hangs on the copied entity. The markOnly flag is cleared after the write. Removal and replacement detach the dimension or make it follow the new entity.